Building order lines and linking payments uses far more memory than it needs to. Each step takes its input rows by value and then builds a second, full-sized list of output rows beside them, so for a long year of data the input and the output are both held at peak. We want both steps to reuse the room their input rows already occupy. When only a small part of that room ends up used, for example a short date range out of a long year, the spare room should be given back. The output contents and their order must stay exactly as they are now.

MakeOrderLines takes orderRows by value, groups them by sub-order, and copies one merged line per group that is not RTO-locked into result.Lines, which it reserves up front at groups.size() minus the RTO-locked count. LinkPayments also takes paymentRows by value. It copies every matched, non-affiliate row into result.LinkedRows, reserved at the matched count, and then appends the affiliate remainders. In both functions the owned input vector stays alive until return while a second vector of nearly the same size is filled. That doubling is the cost I want to remove. The vectors are already owned, so the output can be written into them and then moved out.

For MakeOrderLines, the write index lineCount never passes the index of the group being processed. Groups are in first-occurrence order, so every row of the group at position g lies at or after row g. Writing orderRows[lineCount] therefore only overwrites rows whose groups are already done. The merged line is copied from *group.Latest, and the earliest SubOrderNo is read, before anything is written. That order matters, because those pointers probably point into orderRows itself and must be read first. After the loop I resize to lineCount and move the vector into result.Lines. LineIds and RtoLockedLines keep their own reserved vectors.

LinkPayments is a stable compaction. linked is always at most i, so paymentRows[linked++] = row only moves rows forward over slots already visited. When linked equals i it is a self-assignment, which should be harmless for these row types. The loop variable can become a const reference, since the affiliate branch should only read the row; the compiler will confirm that. Each remainder comes from a matched row that was not linked as it was, so linked plus the remainder count never exceeds the original size. The insert after resizing to linked then fits in the existing capacity and does not reallocate. LinkedIds keeps the same order, linked ids first and then remainder ids, so rows and ids stay paired.

Writing in place can leave a large buffer holding a small result, for instance a short date range out of a long year. That is worse for what the caller keeps than the old tight reserve. So after each compaction I shrink when the size is below half the capacity. The half threshold avoids a copy when most of the room is in use. A small template helper shared by both functions is enough for this. Separately, the SubOrderKeys table is changing to pack the hash and id into one slot, which is part of the same memory work and does not affect these functions.

Tests should pin down that the outputs are identical to before. That means the order and contents of Lines against LineIds, the RTO-locked split, and LinkedRows with the remainders at the end and LinkedIds aligned to them. Useful cases are groups whose latest row comes long after their first, no groups at all, all rows RTO-locked, every payment an affiliate fee, no payment matched, and every payment linked unchanged.